Some users keep their cookbook elsewhere, such as on another disk or in a synced folder, and put a link to it in the program folder. When that place is not connected at start-up, the program does not see a cookbook and sets up a fresh one, which can replace the link. Instead, the user should be told that the linked cookbook cannot be reached right now, and the link should stay as it is.

In `ProgramPaths::prepare()`, an installed setup only checks `QFileInfo(cookbook).isFile()` for `dbRcp.mdb` in `programFolder`. A link whose target is missing is not a file, so the code goes on to the set-up path. That path probably puts the delivered cookbook in place, and that would overwrite or replace the link. The user's real cookbook is not damaged, but the link to it is lost without a word. So I keep one `QFileInfo` and, when `isFile()` is false, check `isSymLink()`. I do this before the folder-creation branch, so nothing is made or copied. I return a Swedish message that names the link and `symLinkTarget()` and asks the user to connect the disk or folder and start again. A link whose target is present still passes `isFile()`, so it is unaffected. A portable install still returns early.

In the test, I add a row where the program folder holds a link to a `usb/dbRcp.mdb` that does not exist, while a delivered cookbook is present. The row expects a message containing "inte går att nå" and no readable cookbook afterwards. I also add a check that runs for every row: the cookbook path is a symlink exactly in the linked case. This pins down that the link survives and that no other scenario leaves a link behind.